The event page of the settings dialog lets me choose, per event, whether an entry goes on top and which sound plays. It has no way to say whether an event should raise a desktop notification. Each event needs its own notify switch, and received messages should notify by default. Failed deliveries also need a switch to turn their notification off. That switch is a general setting, not part of any event's record, because a failed delivery is not one of the events listed on the page.

Today the event page edits a TEreignisObj for the selected TEventKind through checkboxes like ChEntryTop, the wave/sound radio buttons and EditWavePath. Its changes go into settings_ via updateEvent, and the record's equality covers entryTop, soundKind and wavePath. I am adding a notify field to the event record, bound to a ChNotify checkbox on the same page. It must follow the selected event exactly as ChEntryTop does: it writes only to that record, and showing another event writes nothing. The record's comparison and persistence probably need the field too, or the equality the test relies on would not see it.

Failed delivery is not a TEventKind. I don't want to invent a pseudo-event for it, so it becomes a plain setting, notifyFailure, with a ChNotifyFailure checkbox. Clicking it must not touch whatever event is currently selected. The default for evMessageReceived has notify on, and notifyFailure probably defaults to true, since one click turns it off. The test should pin down three things. Ticking ChNotify on the away event sets notify alongside the other fields. Selecting the received-message event shows ChNotify already checked. Toggling ChNotifyFailure then leaves notifyFailure false while that event's notify stays true.